The board widget is tied to the old mutable window-model object. It also repackages mouse presses into numeric button and shift codes that mimic an old form API. It should read only the game's state for drawing. It should report a clicked cell with the real Qt mouse button, so the window decides what the click means.

Today BoardWidget takes a mutable Form1 reference. It paints the ground from form_.Ji[c].code through Jtip and passes the whole form to drawingOrder. On a press it builds a shift bitmask from the Shift, Control and Alt modifiers. It maps the Qt button to 1, 2 or 4 and emits cellPressed(cell, vbButton, shift). The widget never writes to the model, so a mutable reference is more than it needs, and the integer encoding only exists for the old handler signature. I'll take a const Game& and draw from game_.state(): the ground through groundPicture, and the blocks through drawingOrder(state).

The signal becomes cellPressed(int cell, Qt::MouseButton button), with no modifier argument, because the board's press handling no longer looks at modifiers. MainWindow's connection has to change to match. It should decide there that the right button picks the brush under the pointer and the other buttons paint.

The lastCell_ de-duplication during drags stays as it is. The constructor in the source file and every other user of the signal or constructor need a look. Tests should check that a right click emits Qt::RightButton and that a drag emits once per new cell.